The fuzz harness varies the capabilities from the terminal's start-up check, but it only covers five parts. The check now asks seven: the repeat, the widths, the moves right, the column move and wrap, the wrap carried on, the scroll region and the margins. The harness should cover every combination of them. Otherwise some sessions built from real answers are never exercised.

Right now VariationCount is 64, and the comment ties each part the check asks about to one bit of the input's second byte. The list it gives has five parts: the repeat, the wrap, the scroll region, the margins and the moves within a row. The check now asks seven: the repeat, the widths, the moves right, the column move and wrap, the wrap carried on, the scroll region and the margins. Seven independent bits give 128 combinations, so the count becomes 128. The comment is rewritten to list the parts in the order the check asks them, and it still says libvterm has every part, so any subset may be shown.

Varied has to read seven bits in that same order. For each bit it should keep the capability if the bit is set and clear it if not, the way the session treats an answer. I still need to check the body of Varied. The code that turns the second byte into a variation also needs a look, probably a modulo by VariationCount, so that all 128 values can be reached. A test should confirm that each bit switches exactly one part and that variation 127 keeps the base capabilities unchanged.